Every callback that the Win32 and GTK backends receive from the OS or the toolkit loop currently passes through a helper that each platform defines for itself. This means two copies of the same "catch the exception and report it" logic are maintained side by side, and they can drift apart. The goal is for both backends to use a single shared guard that lives in the toolkit's application layer. Then exceptions escaping a timer tick, paint, input, menu, dialog or close callback are handled the same way on every platform.

Right now the Win32 platform code wraps its callbacks in RunGuarded, which comes from platform/win32/GuardedCallback.h. These include the timer tick in TimerFired, the WM_SHOW_PENDING_ERRORS and WM_CLOSE handling in ApplicationWindowProc, and each error box in ShowPendingErrors. The GTK side has its own RunGuarded in platform/gtk/GuardedCallback.h. The guarding policy is the same on both sides, but it is written out per backend, so the two copies can drift.

My plan is to call tk::GuardCallback at every one of these sites. I'll keep the callback bodies exactly as they are. In ShowPendingErrors each error box stays guarded on its own, so one box that throws does not prevent the rest from showing. TimerFired still calls a copy of the tick, because the tick can stop or start timers, including its own. Wherever a file no longer includes the platform GuardedCallback.h, it has to get the declaration from toolkit/controls/Application.h instead. This file probably gets that declaration through one of its existing includes, but I still need to check that. A plain rename inside each backend would keep the duplication, which is why I'm not doing it that way.

The same replacement applies to the Win32 form window, the Win32 and GTK popup menus, the GTK dialogs, and the GTK platform. Once nothing references the per-platform GuardedCallback headers anymore, they can probably be deleted. A test should check two things: an exception thrown from a timer tick or menu click is caught and reported instead of escaping into the native loop, and when several queued errors are shown, a failure in one does not stop the others.